Several places each carry their own copy of the same small mappings. One goes from a list kind (PLU or message) to the scale row kind. Another goes from a list kind to the download run kind for the log. A third is the helper that turns std::string into QString for events. These copies are spread across the command-line files and the GUI forms. They should live in one shared place so the PLU/message choice cannot drift apart between callers.

In this file, SendToPort picks the run kind through a local DownloadKind and writes the RowKind choice inline with a ternary. A local Q wraps QString::fromStdString. The changes-only sender has its own RowKindOf, RunKindOf and Q. Other cli files have their own Q as well. The GUI forms spell the same ternaries out over scale::RowKind and TableIsPlu. That makes at least four places where "PLU versus everything else" is decided by hand. A new list kind or a mistake in one copy would quietly send or log the wrong kind.

I'll use jobs::RowKindOf and jobs::DownloadKindOf, both taking tables::ListKind. I'll move Q into the Output header as an inline function, since every event writer already includes it. The GUI should then carry a tables::ListKind, not a scale::RowKind, and derive both kinds from it. That includes its check for the message case, which now compares against ListKind::Msg. Today both mappings treat anything that isn't Plu as the message kind, and the shared ones should keep that default. A test should pin Plu to RowKind::Plu and PluDownload, and Msg to RowKind::Message and MsgDownload. That keeps the log and the download wire kind agreeing for both lists.